The real-valued FFT helpers repeat the same scaffolding in several places. `rffts` and `riffts` share the row loop word for word. The forward finish and inverse start steps walk the same mirrored pairs with the same twiddle lookup. The two slot-zero steps repeat the same row exchange and the same four-row walk, differing only in arithmetic. Each copy must be kept consistent by hand, and the aliasing cases are easy to break in one copy but not the other. I want each shared walk to exist once, with the numeric results left exactly as they are.

The code has three pairs of near-duplicates. `rffts` and `riffts` both do the same sequence and differ only in whether they call `RealForwardRow` or `RealInverseRow`. That sequence is: return if `Rows <= 0`, fetch `CosTableFor(M)`, return if `M == 0`, then step through the rows at stride `1 << M`. `RealForwardFinish` and `RealInverseStart` both loop k from 1 to h/2 with p at value k and q at value h − k. Both compute er and ei identically as half of p + conj q, and both call `CosSin(U, n, k, c, s)`. Only the per-pair formulas differ. `SlotZeroForwardFinish` and `SlotZeroInverseStart` both exchange the second value of row 0 with the first value of row H/2 and leave the other two values alone, which is just a swap. Both then loop u from 1 to H/4 with v = H/2 − u.

My plan is to pull each walk into a small template in an anonymous namespace that takes the varying work as a callable. The callers then reduce to their own arithmetic. An alternative is a runtime flag or a single function with forward and inverse branches, but that would interleave two sets of formulas inside one loop body. Passing a lambda or function keeps each formula set in one place and lets the compiler inline it, so the hot loops should cost the same. For the row helper I can pass `RealForwardRow` and `RealInverseRow` directly. I must keep the early-return order exactly: the `Rows <= 0` check comes before `CosTableFor` and the `M == 0` check after it, since fetching the table may have side effects worth preserving.

The slot-zero pair needs care because the inverse step names its rows differently. It addresses Fb(u) at H/2 + u and Fb(v) at H/2 + v. Since v = H/2 − u, row H/2 + u equals H − v and row H/2 + v equals H − u. So the shared pass can hand out rows u, H − u, v, H − v in that order. The inverse lambda binds them as fau, fbv, fav, fbu, and its arithmetic stays untouched. I'll state this mapping in a comment, because the parameter order looks wrong at a glance.

The aliasing edge cases carry over. At k = n/4, p and q are the same pointer. At u = H/4, u equals v, so pu aliases pv and qu aliases qv. Both helpers must compute everything they read before any write. In the mirrored walk, er and ei are computed before the callback runs. Each callback body already loads its inputs into locals first, so moving them into lambdas keeps that property. In `RealInverseStart`, the scale becomes 1 / (n/2) computed inline instead of through h, which is the same value, and the lambda captures it. Small sizes also still behave. With n = 2 the mirrored loop runs zero times. With H = 2 the slot-zero pass only swaps.

Using `std::swap` means including `<utility>`. The public entry points keep their signatures. Other callers of the `fft_internal` functions should be unaffected, but it's worth a quick look at anything that relies on their exact behaviour.

A test should pin down bit-for-bit equality of outputs against results recorded before the refactor, not just approximate equality. It should cover `rffts` and `riffts` for M = 0, 1, 2 and a larger M, with several rows and with Rows = 0 leaving the data untouched. It should check forward-then-inverse round trips. For the slot-zero steps it should use H = 2, H = 4 (the aliased u = v case), and a larger H with a stride above 2, so the row indexing is exercised.